The script's whole mutable state lives in one record defined at the top layer, ScriptStateRecord. It holds the settings, weapon list, factions, rioter group, tick and frame records, random state, riot counts and observer as separate fields. The lower layers reach these through global reference names that point upward into that record, so the riot and host code depend on the script layer that sits above them.

I want each lower layer to own and name its own part of the state. The top record should still hold everything, so that a reset cannot miss anything and the check for stray writable globals still holds.

Today ScriptStateRecord lists every field itself: Settings, SharedWeaponList, FactionList, RioterGroup, Ticks, RandState, Frames, RiotCounts and RiotWatcher, next to StatusText, Loop, Figures, Log and LastLoad. The matching source file binds references such as FactionList, RiotCounts, RiotWatcher and RioterGroup to those fields. The roster header declares them extern with the comment "In the script's state", so riot code such as the loader and the recruiting code compiles against names that the script layer defines. That is the upward dependency I want gone.

My plan is to group the fields by owner. The host layer gets a HostState record (ticks, frames), and the riot layer gets a RiotState record (settings, weapons, factions, counts, rioter group, random state, watcher). ScriptStateRecord then holds Host and Riot alongside its own records. The lower layers reach their record through accessors such as Riot(), bound to the top's members by BindHostState and BindRiotState. I could instead keep the flat fields and only move the extern declarations. That would leave riot code still naming storage it does not own, and nested records keep the single reset point.

The edge case is binding. ResetScriptState assigns a fresh record, and the bindings target members of ScriptState, so they are probably still valid after that assignment. I rebind anyway to be safe. The first bind has to happen at load, before any script code runs, so I use a static initializer. The tools above (the simulator, its commands and the tests) still use Settings, SharedWeaponList and FactionList, so this header keeps those three externs, now pointing into Riot. Every riot-layer use has to switch to Riot(), and the loader tests need that change too. Tests should check that a load after ResetScriptState sees the default Riot state, and that the no-stray-globals check still passes.